When one of the emulated D3DX calls refuses, the environment-map renderer included, the caller gets back only D3DERR_INVALIDCALL or E_NOTIMPL. A combined condition describes the refusal, but it is not something a caller can compare against, and a test cannot tell which part of the condition fired. A null cube texture and a cube already begun look the same, and so do a wrong-size cube and a non-render-target cube. Each refusal should carry its own stable name, readable through LastRefusal(). The environment-map tests should then check that name, so a refusal cannot pass for the wrong reason.

Right now several guards in the environment-map renderer OR several conditions into one check and hand Refuse the whole expression as text. BeginCube's first guard covers a null pCubeTex, a cube already begun, and a depth surface that is missing while desc.DepthStencil is set. Its second covers a width that differs from desc.Size and a level without D3DUSAGE_RENDERTARGET. Face folds "not begun" together with an out-of-range face. The tests can only assert the returned HRESULT. A test that expects a size refusal would still pass if the code started refusing for a missing depth surface instead.

The cause is the bundling of conditions, so the guards have to be split. Each condition gets its own REFUSE_IF with a name: NoCubeTexture, CubeAlreadyBegun, NoDepthSurface, CubeSizeDiffers, CubeNotRenderTarget, CubeNotBegun, UnknownCubeFace. Where there is a value worth reporting, it goes along with the refusal, such as level.Width against desc.Size, level.Usage, or face. I keep the existing order of the checks. So BeginCube(nullptr) still reports NoCubeTexture even while a cube is begun, and the width check still runs after GetLevelDesc. Face and End both use CubeNotBegun, so a test can expect the same name for both. In D3DXCreateRenderToEnvMap the device, size and mip-level checks split the same way. The test expects NoDevice for a null device and CubeMipLevelsNotEmulated when mipLevels is 2. How that function now splits the rest of its old guard still needs a look.

In this test file, each refusal the tests already trigger gets an EXPECT_EQ on LastRefusal() right after the call. A second BeginCube should give CubeAlreadyBegun, and Face and End after the cube ends should give CubeNotBegun. The 64-pixel cube should give CubeSizeDiffers, and a null cube NoCubeTexture. Two mip levels should give CubeMipLevelsNotEmulated, and a null device NoDevice. The texture, sphere mesh, state block and adapter tests get the same treatment in their own files.

One edge case is the order of the checks after creation is refused: LastRefusal() must be read before any later call that could overwrite it. Also, a refusal that comes from a failed HRESULT of an underlying call, such as GetLevelDesc, is passed straight through and is not a named refusal. So I assert LastRefusal() only right after a guard refuses.